When sending reductions by e-mail, a failure comes back only as a vague "Fallo de la red" or "Fallo en el inicio de sesión". Nothing names the server, the port or the actual cause. A server whose certificate no authority vouches for, such as a self-signed one on a local relay, can never be used. And a saved account that keeps failing is reused silently on every send, with no chance to correct it. The user needs to know what went wrong. They should be able to accept such a certificate once, as a mail program lets them, and see the log-on dialog again after a failure their account data may have caused.

Today `Send` builds the smtp or smtps URL, sets every curl option inline and passes the resulting `CURLcode` to `StatusOf`. Resolve, connect, timeout, TLS handshake, STARTTLS and peer-verification failures all map to `mail::kNetworkFailure` with the text "Fallo de la red". `CURLE_LOGIN_DENIED` becomes `kLoginFail` with "Fallo en el inicio de sesión". Anything else reports a server refusal when the response code is at least 400, "Fallo de la red" for a send error, and "Fallo no especificado" otherwise. The curl detail is tacked on after a colon. The user cannot tell a wrong host name from a closed port or a certificate problem. A certificate that fails verification ends the attempt and offers no way forward.

I'll make `StatusOf` take the account and give each code its own sentence, with the server in «» and the port where connecting failed. Login denial becomes `kFailure` with a clearer text. `CURLE_SEND_ERROR` splits on the response: below 400 it is a dropped connection, otherwise it falls through to the server-refusal text, which now says "respuesta" before the code. The detail goes in parentheses. The log-on side is also changing, so that the kept account is offered again after it last failed. Here I only decide which codes count as the account's fault and call `MarkMailAccountFailed` for them. Those are resolve, connect, timeout, TLS connect, STARTTLS, login denied and an untrusted certificate. A message refusal does not count.

For an untrusted certificate I don't want to turn verification off for the account. Instead, when delivery fails with `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, I open a connect-only exchange that skips verification and asks for certinfo. From it I read the leaf certificate and compute two values with Qt: its SHA-256 fingerprint as upper-case colon-separated hex for the user, and a `sha256//` base64 pin of its public key for curl. A trust callback shows the fingerprint. If the user accepts, the pin is stored through the logon code and delivery is tried once more. On that retry, when a pin is stored and security is not None, peer and host checks give way to `CURLOPT_PINNEDPUBLICKEY`. Pinning the key rather than the whole certificate matches what curl accepts, and it should keep the pin valid across a reissue with the same key. If the key changes, the pin mismatch counts as untrusted again, so the user is asked again.

This probe and delivery must share URL and connection options, so I'll pull those into shared helpers for the URL and the common setup. The constructor gains a second callback. `MakeMailTransport` wires it to `TrustMailCertificate(parent, server, fingerprint)`. The header-building and envelope-address code moves out, because the log-on dialog and the reduction-mail sender now need `EnvelopeAddress` and `IsPlainAddress` too. `MailWireText` will take a `QDateTime` and a message id from `NewMessageId(sender)`. The cp1252 include and the header-encoding helper therefore leave this file.

Edge cases: the probe returns nothing if curl can't start, the exchange fails, there is no chain, or the certificate is null or has an empty key. In all of those, or with no trust callback, `Send` keeps the first status. The retry happens at most once, so a refused second attempt reports its own status. Without an open session `Send` still reports that no session exists.

Tests should pin down the message texts and numbers per code. That covers the server and port in the texts, the `CURLE_SEND_ERROR` split around 400, and login denial as `kFailure`. They should also check that account failures mark the account and refusals don't, and that declining the certificate leaves the first failure while accepting stores the pin and retries. The trust decision is probably best driven through the callback rather than a real dialog.